When the command-line tool streams unsorted JSON to standard output in blocks, it reads the input twice. It first checks the input in full, then formats it, and the formatting checks the grammar of every token again. The block path should do that work once. It must keep its behaviour: an input that fails still gives only its error and no output, the output still comes in blocks, and an output that may pass the size limit still falls back to the whole-output path.

The block streamer's streamTo takes a consumer and a block size. Every significant token it pushes goes through m_grammar.take, and finish() asks m_grammar.finish for the end-of-input failure. That is fine when the streamer is the only reader. The tool, however, calls a separate checking pass first, the old check followed by write, and by then the grammar is already known to hold. So the token check in the streaming pass is repeated work on the hot path. I want the caller to say so. I'll add a `checked` argument to streamTo and store it in m_checked. When it is set, the per-token grammar take and the failure from the grammar's finish are skipped. Comments go through the same route as before. Minified output still collects runs, and copyRun still runs in finish.

I'm not dropping the grammar object altogether. The unchecked path still needs it for callers that stream without a prior pass. A flag lets both uses share one streamer. The alternative is a second templated variant, which would duplicate the class for a single branch. I also can't skip the whole pre-pass: the error has to come before any byte reaches standard output.

Elsewhere, the block stream's check and write become one call, format, returning an error, MayNotFit or Done. The pre-pass moves to a RunSink that checks the grammar and also keeps the runs of adjacent tokens while they stay few. That needs a scan instantiation for it. The caller of streamTo must pass true only after that pass succeeds. Tests should pin down three things: a failing input gives the same error as the whole output and hands over no blocks, a good input joins to exactly the whole output at tiny block sizes, and deep nesting near the limit still defers to the whole output.